When a user types a save name like "Millbrook.rev3", the document is saved without the ".QLX" ending. The open dialog then doesn't list it, and its backup loses part of its name. Saved documents should always end in ".QLX" in any case. If that longer name already exists, the user should be asked before it is replaced.

Today the name from the save dialog is taken as the document's path as is. BackupPath treats only a three-character last extension as replaceable. So "Millbrook.rev3" backs up as "Millbrook.rev3.BAK", and the file itself lacks ".QLX". I want one function beside BackupPath that turns a chosen name into the path to save. It compares the name's ending to ".qlx" through FoldCase, so ".QLX", ".qlx" and ".Qlx" are kept unchanged. Otherwise it appends ".QLX", even for "Millbrook.QLX.old" or "MillbrookQLX". Names shorter than the extension must not be read out of range.

The dialog only confirmed replacing the name as typed. So in MainWindowCore, SaveAsPath checks whether the extended name exists and asks with a Yes/No box defaulting to No. It returns nothing when the user declines, and skips the question when nothing was added. Tests should cover the case variants and the appending cases, and that the question appears only when needed.